The test network provider can only describe well-behaved containers, so nothing checks how the library reads a provider's answers during network enumeration. A real provider writes into the library's own buffer, and it can misbehave. It can leave a name with no NUL that runs to the buffer's end. It can point a name outside the buffer. It can ask for more room every time it is asked. The provider needs containers that behave in each of these ways, and a way for an in-process test to tell how often the faulty entry was requested. That lets us confirm the library reads names only within its buffer and stops retrying.

Today the test provider answers NPOpenEnum for a group, its servers and \\TAVSRV. It sets an Enumeration to a fixed vector of entries. NPEnumResource packs records at the front of the buffer and the text from the end, back toward the records, and every name it writes is well formed and NUL-terminated. That means the library's enumeration code only ever sees honest records. Its handling of a provider that writes badly into the buffer the network layer passes down goes untested, and that buffer is the library's. The real-network test wants three faulty behaviours: a name without its terminator, a name outside the buffer, and a provider that keeps growing its "more data" size.

I want to keep the normal entry path untouched and add the faults beside it. The Enumeration struct gets a fault field that defaults to None, so existing constructions keep working. Three new container names, TAVFAULTY, TAVOUTSIDE and TAVGROWING, open an enumeration over a small list: \\TAVGOOD, a second entry, and \\TAVAFTER. Only the second position is faulty, and it sits behind a good first entry. That lets the test check that names before the fault are kept, and that the listing stops there rather than skipping to \\TAVAFTER. The first entry goes through the ordinary writer, and I have to make sure it delivers just that one before the fault. Then next is 1 on the following call.

The faulty writing goes into its own helper, WriteFaultyEntry, which NPEnumResource calls after its end-of-list check and before the normal packing. It returns false unless a fault is set and next is 1, so ordinary containers are unaffected. For Growing it sets count to 0, adds 2 to *bufferSize and answers WN_MORE_DATA, each time it is asked. For the other two it writes one NETRESOURCEW at the buffer's start and fills every wchar_t after the record up to *bufferSize with 'U', leaving no NUL anywhere. It points lpRemoteName at that text for Unterminated, or at a static string for Outside. Because the static string is outside the buffer, the library must refuse it even though it is a perfectly readable string. I advance next and answer WN_SUCCESS with count 1.

The unit count is (*bufferSize − sizeof(NETRESOURCEW)) / sizeof(wchar_t). This assumes the buffer is at least one record large. That seems reasonable for what the network layer hands a provider, but it is worth keeping in mind. An odd byte count leaves one trailing byte unfilled, but no whole wchar_t there can be a NUL.

To count how often the faulty entry is requested, I increment a LONG with InterlockedIncrement whenever the helper engages. An exported TavTestEntryRequests returns that count. The test finds the DLL with GetModuleHandleW, since the network layer loads it into the test's process, and calls it through GetProcAddress. The export is inside the extern "C" block so the name is undecorated. The comment at the top of the file and the one in the test file should list the new containers.

The test should pin several things. For TAVFAULTY and TAVOUTSIDE, the listing yields only \\TAVGOOD and the last error is ERROR_INVALID_DATA. For TAVGROWING, the listing again yields only \\TAVGOOD, and the counter rises by at least 1 and at most 2 across the call. The library may retry once with the larger size but must not loop chasing an ever-growing request.